The engine tests do not cover lineups at the edges of what the match engine accepts. One case is a defending side whose only goalie sits seventh against six attackers, beyond the reach of the work lists. It should behave like a side with no goalie, with the drawn defenseman standing in. The other cases are odd lineups: empty sides, a left side only, no centre or right wing, and forwards only. A match with any of these must play on with PlayState in range, and a side that cannot score must never score. These limits should be pinned so a regression shows up.

Today the goalie-less case loads only a five-skater visitor, Lou, Rex and the three forwards, with no goalie. Scripted draws then show that Lou, the drawn defenseman, stands in goal. A draw of 70 against his Defense of 70 is a block and 71 is a goal. A draw of 71 at the steal test passes nothing through. The engine has a second way to end up without a goalie in reach, though. It walks its work lists only up to the count of attackers, so a goalie placed seventh when the shooters field six is never found. That path should give exactly the same results as having no goalie at all, and nothing pins it yet.

I keep the three existing cases and run them over two sets of defenders. The first is the plain five skaters. The second is those five plus a sixth skater, Ned Away, a left wing rated 50 and 40, followed by the regular goalie. That puts the goalie seventh. Sharing the cases rather than writing a parallel test makes the claim explicit: the outcome is identical, not merely similar. Each expectation carries the defender count so a failure says which shape broke. I also add a comment explaining why Lou's figure matters. With Gus (85) in goal, the 71 draw would be saved and would move on to the save test, so the scripted draws would run short.

The second need is broader. Nothing checks that the engine survives degenerate lineups: both sides empty, one side empty, a home side of only goalie, left defense and left wing, one with neither CF nor RF, and a visitor of forwards only. Scripting 600 steps of draws by hand is out of the question. So the new test uses a fixed-seed random source, which keeps runs long but reproducible. Each case gets a fresh engine and recording output declared inside the loop, because lineups cannot be copied or moved. It calls FaceOff and then ticks 600 times. After every tick it asserts PlayState lies between kFaceOffDue and 6. ASSERT stops at the first bad step and reports the shape and the step number.

For sides that cannot score, the test expects no goals credited to them. That covers an empty side, and the home side shooting at a visitor with neither goalie nor defenseman. An empty list of goals alone could hide a match that never reaches a shot, so I also count steps where PlayState is kShoot with a puck carrier, by the side in possession. For a goalless side that has players, I expect that count to be above zero, which shows it shot and still failed to score. An empty side is exempt, since it has nobody to shoot. The both-empty case therefore only checks that play goes on and no goals are recorded. The left-side-only and no-CF-nor-RF cases expect nothing about goals. They pin only that play continues within range.

The test needs std::count, so I include algorithm, and it needs the seeded random header next to the scripted one. I should check that the seeded source installs itself as the engine's draw source the same way the scripted one does when constructed.

What the tests pin down, then, is this. A goalie beyond the attackers' count is treated as absent, with the drawn defenseman's figure deciding blocks and steals. Odd lineups never push PlayState out of its range. A side with nobody, or one shooting at neither goalie nor defenseman, reaches shots yet never scores.